The levelling code recognises which DL-100 form the user picked by comparing the window's output text against literals like "KOT HESABI", "KOT HESABI-1" and "iLLER BANKASI". The same names are also hard-coded in the conversion window, the main window menus and the file-naming code. When a name is changed in one place, levelling silently stops recognising the form. Form names should come from one shared source, and levelling should identify the selected form by identity rather than by its spelling.

Right now formElevationReport, formShortReport and formNotebook return literal strings. formOf matches w.outputText against those strings, and levellingAction compares outputText to the notebook text to decide whether ticking the return run sets DONUS_DOSYASI. This is fragile for two reasons: the check depends on the exact code-page spelling of "iLLER BANKASI", and there is no link to the lists the UI builds from its own literals. The wider effort moves those lists into the shared catalogue. The conversion window, the main window and savedFileName already read from it, and the window request now carries a catalogue output pointer.

So the three form functions will return the catalogue entry's text. That keeps them available to whatever still needs the display string. formOf will take a const catalogue::Output* and switch on its id. I could have kept comparing strings against the catalogue text, but the window's request already holds the output itself, so matching on OutputId removes the spelling dependency. A null output, meaning nothing chosen or free text that matches no entry, returns nullopt, and so does any non-levelling id through the default case. The error dialog then builds its message from w.request.outputText, which still holds whatever the user typed. In levellingAction I need to compare the optional form to Form::Notebook. An unrecognised output still sets DONUS_DOSYASI, which is the same as before, and DL_HESAP then reports the error.

Tests should cover the following. Each of the three catalogue outputs maps to the right Form. A computation or format output, and a null pointer, produce the error with the typed text. Selecting the notebook with the return run ticked leaves DONUS_DOSYASI untouched. Existing tests that set w.outputText probably need to set request.output instead.